The game has no icons of its own. The generator draws the tileset, its Tiled catalogue, the hero's sprite sheet and the level file, but a desktop menu, a window or a package has no picture to show for Orpa. I want icons for the usual icon-theme sizes, showing the hero himself. They should be generated by the same tool, deterministically and byte-identical on every run, so they stay in step with the hero's sheet. They should be committed alongside the other generated assets and written into a packaging folder under the output root.

Today main checks the drawing, creates tilesets and map under the output root, then saves each asset straight from its builder. buildHero() is called inline in the save for Pelmur.png, so the hero image is thrown away at once. Nothing under the root holds icons, and the header comment lists only the four current outputs.

The icons should come from the hero sheet rather than being painted a second time. That way they cannot drift from the sprite. So I keep the result of buildHero() in a local sf::Image, save it as Pelmur.png, and hand the same image to a new HeroIcon module. That module's buildHeroIcon(hero, size) cuts and scales the head and shoulders from the standing frame. It also holds kIconSizes, the list of sizes to produce. For each size, main writes packaging/icons/orpa-N.png, and it creates that directory next to the other two. All writes still happen after the level text is computed, so a refused drawing still writes nothing. I also update the header comment: the usage paragraph gets the new output, and the map of where things are gets HeroIcon.

The committed-assets test probably keeps its own list of generated files and its own size list, 16, 22, 24, 32, 48, 64, 128 and 256. That list must match kIconSizes, or the freshness check will miss icons or flag strays. A test should pin down several things. Each file must be exactly size by size pixels, because the theme folders are named after the size. Every pixel must be either fully transparent or fully opaque in a colour from the standing frame, so any blending or resampling that invents colours fails. The opaque area must be more than a quarter of the square but not all of it, so the background shows around the figure. At 16 pixels the scaling must still keep to those rules, so nearest-neighbour picking is the safe choice.